When a Label's caption is too big for its space and gets shrunk, it is drawn centred with word wrapping. That wrapping can break a number or a sum such as 0.035×1000=350 in the middle, so the figures read wrongly. A shrunk Arabic caption may also run in the wrong direction. Shrunk captions should break only at spaces and read in the direction of their own text, as QLabel does.

Today a single constant, Qt::AlignCenter | Qt::TextWordWrap, serves both jobs. It is used when fit() binary-searches for the largest half-point size that textFits in the room, and again when paintEvent draws the caption with drawItemText. Qt's word wrap will split a string that has no spaces at any character once it is too wide. So a number or a formula can be cut across two lines. Nothing in the flags fixes the direction either. Mirrane's Arabic captions, such as the ones on the start card, are laid out by whatever layout direction is in force rather than by their own script.

I'll replace the constant with a function of the text. If the caption contains a space, it gets TextWordWrap. If it has none, it stays one line, and the search simply picks a smaller size. It also forces right-to-left or left-to-right according to QString::isRightToLeft. The same function must be used in both fit() and paintEvent, or the measured size won't match the drawn one. I check only for a plain space. A caption whose only blank is a tab or another whitespace character would therefore stay on one line, which seems acceptable. Tests should pin down three things. A spaceless formula fitted into a narrow label stays on one line at a smaller point size. A spaced caption still wraps. An Arabic caption lays out right to left.